Raster::Fill keeps its cached row of fill-colour pixels in function-level thread_local statics. That state belongs to no particular raster and lasts past any one of them. The cache should belong to each Raster, so its lifetime and ownership follow the object it speeds up.

Today Fill builds a pattern of up to kPatternPixels pixels in the requested colour. It rebuilds only when patternMade is false or patternColor differs. Rows of a rectangle no wider than the pattern are copied from it. Wider rectangles write the first row pixel by pixel and copy the rest from that row. The cache is a static thread_local C array plus two flags inside Fill. It is hidden per-thread state shared by every Raster on that thread, and it outlives them all. I want it as members of Raster: a std::array sized kPatternPixels * 3, the last colour, and the made flag. The constant becomes a static constexpr member, which needs <cstddef> for std::size_t. I am not keeping thread_local, because per-object state is what I want here.

In Fill, sizeof pattern becomes pattern.size() and the source pointer comes from pattern.data(). The behaviour is otherwise the same. Each Raster now carries 96 bytes of pattern plus the last colour and the made flag. Copies carry the cache along, which stays correct because it holds only the colour. Concurrent fills on one Raster were never expected to work. Tests should check that narrow and wide fills give identical pixels, and that alternating colours refresh the pattern. They should also check that two rasters filled in different colours in turn stay correct.